In the save panel, the "Podziel plik co … pomiarów" checkbox caption gets clipped. The word "pomiarów" after the file-count list is cut off or hidden, so users cannot read what the option does. The full caption should be readable, with the count field sitting in the gap between the two parts.

Right now cut_file is built with Check(p, "cut_file", caption, 8, 266) and no width, so it probably takes some default size. The caption pads with blanks so that file_cnt can sit between "Podziel plik co" and "pomiarów". With the default width, and the default space between the indicator and the text, the trailing word probably ends up past the box's right edge and is clipped. I'll pass an explicit width of 228 so the box reaches the panel's edge. I'll also set a style sheet that sets QCheckBox spacing to 2px, which pulls the text toward the indicator.

I'm keeping the blank-padded caption instead of splitting it into a separate label. That way the checkbox and file_cnt behave as they do now. I still need to confirm that Check accepts a width argument, and that 228 plus the x of 8 fits the panel. A comment should explain why the blanks and the width are there. After that, a quick look on screen should show "pomiarów" fully visible and not hidden behind file_cnt.